Parts of the file-handling fuzzer and the file tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter on them would produce churn. Bring these spots into the formatter's canonical layout so future formatting passes are clean, with no change in behaviour.

In `parse`, the nested conditional that picks `flag` from `text[i]` has its first arm spaced differently from the arms below it. The `opens` expression in `LLVMFuzzerTestOneInput` is broken after a `&&`, which the formatter does not choose. I want the formatter's output for both. For the ternary chain, that means padding after `'+'` so the `?` marks line up with the `'b'`, `'t'` and `'x'` arms. For `opens`, it means breaking after the `=` and keeping the whole condition on one continuation line. The logic stays exactly as it is: valid mode, not a folder, exists or not a read, no exclusive on an existing file, and no writing to a read-only file.

The test tables in the companion test file get re-packed the same way, with several initializers per line. I considered hand-aligning the tables or wrapping them in formatter-off guards to keep the grid look. I decided against it and accept the formatter's packing, so that a plain formatter run stays a no-op. No new test is needed. The existing fuzzer and test cases should behave the same, and a formatter check should report no differences.